The runner no longer quits after one step: a game now keeps running until it ends itself. The end-to-end test for packed standalone games only sets headless mode, so the packed game, and the game packed a second time, would keep running instead of finishing. It also uses a game directory with only a game.json. The test should still show that a packed image runs from itself, traces "Ready" beside the executable, and exits with status 0, in a bounded run.

The test writes a game.json, packs it into mygame using the runner executable, and runs it twice with only QUARVEL_HEADLESS=1: once with --VNTrace, then again after repacking mygame into second. Before, headless alone meant the program stopped on its own. Now the runner keeps stepping until the game ends, and a game with no rooms does nothing to end itself. The shared RunGame helper handles this by defaulting QUARVEL_MAX_STEPS=1 and QUARVEL_NO_WAIT=1. This test calls RunProgram directly on the packed executables, though, so it gets none of those defaults and must pass its own limit.

I build one env map with QUARVEL_HEADLESS=1 and QUARVEL_MAX_STEPS=2 and use it for both runs, so the two packed images run under the same conditions. Two steps gets the game past its first frame without much cost. I also create a rooms directory holding an empty room0.json, so the packed data has a room to step through. It probably also covers rooms in the packed payload. Adding the rooms directory needs <filesystem> for create_directories.

The test should still check exit status 0 for both images, and that Trace.log next to mygame contains "Ready". The info check on mygame stays as it is. If a run hangs, that points to the step limit not reaching a packed executable.